Encoding detection and the way an unreadable input is reported are spread across two places. The text-encoding header exposes detection details and a whole-file decoder, while the command line tool keeps its own encoding names and pieces messages together from offsets and byte-order-mark sizes. I want one reason for refusing an input that every caller reports alike, with encoding names from the library.

Today the header exports DetectedEncoding (encoding, bom_size, is_text), detect_encoding, and decode_text_file. The CLI's InputReader has two error paths. undetected_encoding prints "neither UTF-8 nor GBK text" and returns BadUsage. decoding_failure takes a DetectedEncoding, an offset and an at_end flag, adds bom_size to the offset, and names the encoding through a private encoding_label. Every caller has to repeat that bookkeeping, and only the CLI knows how an encoding is named in messages.

I'm making encoding_label a public library function with the same names: "UTF-8", "UTF-16LE", "UTF-16BE", "GBK". I'm dropping DetectedEncoding, detect_encoding and decode_text_file from this header. InputReader::decoding_failure then takes a single refusal value and switches on its fault kind, with a NotText case replacing undetected_encoding. The detection rules are probably worth keeping wherever refusals are produced: a BOM first, then UTF-8 that forgives a last character cut short after others of several bytes, then plausible GBK. Their tests, and the decode_text_file cases, belong there too, and any remaining callers of decode_text_file still need a look. A test should pin each encoding_label string and check that the message offsets still count the byte-order mark.